The wizard's two HTML previews (the declaration and the signed data) are drawn with Qt's own rich-text browser, which does not lay pages out as a real browser does. It even loses a page when the page's style sheet holds an unclosed comment mark. The previews should be shown and printed as a browser would show them. Find, zoom, copy, select all and printing must keep working on both views. Waiting on a page must never freeze the window, and the pages must neither run scripts nor reach anything outside.

Today the dialog builds each preview as a QTextBrowser subclass that refuses images and style sheets, and it works around the browser's parser. WithoutStyleComments strips "<!--" and "-->" out of style blocks, because Qt otherwise treats them as an unterminated comment and drops the page. Find, NumPrinterPages and LoadFromString all act directly on that widget's QTextDocument, so they can answer at once. The real fix is to render with the web engine inside a separate view class that holds the setup the dialog's local HtmlView helper used to do.

A web page answers find and page-count queries asynchronously. So IDorvane_FormView::Find and NumPrinterPages cannot keep returning bool or int. They take a callback that runs later on the window thread, and the default Find calls done(false) straight away. Blocking in a nested event loop instead would bring back exactly the freezes I want to avoid. LoadFromString takes the HTML by value so it can be moved into the view. The dialog header now forward-declares THtmlView instead of QTextBrowser, and Viewer returns that type. Printing through the engine is also asynchronous, so I add a Printing() query. Key handling and other commands can then check whether a print is still running. I also need a fixed print resolution, probably 300 dpi. The presenter callers of Find and NumPrinterPages still need a look so they continue from the callback and not from a return value.

Tests should run both views on the engine under offscreen. They should cover the views' settings, Ctrl keys, find, zoom, copy, select all, and printing a long declaration into a PDF with the expected page count. They should also check that the window stays responsive while a page loads and that pages can neither run script nor fetch anything.